Two failures in sensitivity and optimality reporting need fixing. When a phase appears or vanishes near the operating point, the sensitivity slope changes within the difference step. Today that is reported only as noise or an unsettled slope. It should say that a kink lies there, give the slopes on either side, and say which one the tables hold. Optimality verdicts should also not depend on the price scale: a plant whose prices are all ten times larger is the same problem.

Today a checked quotient halves its step at most kHalvings times. If the slope keeps moving, the unsettled-sensitivity message blames either noise or a slope that still changes, using the step, noise and least_step fields on the unsettled slope record. Neither explanation fits a kink, which halving never settles. I'll add a kink field (+1, −1 or 0) and a below slope to that record, so the message can give the slope above, the slope below, and which one the tables hold. With kKinkHalvings I'll allow extra halvings once a kink shows, to find which side of it the point sits on. Separately, when a difference point fails with a status meaning the plant couldn't run there, I'll shorten the step toward it up to kShortenings times before failing the quotient with that point's status, rather than failing at once.

For the objective scale I'll declare JudgeScaled next to ConstraintSize. It judges with f, df, df_error and curvature divided by ObjectiveScale, then converts gains, descent and tolerance back to the objective's own units. This is better than threading a scale through JudgeOptimality itself. Tests should check that a plant with all prices multiplied by ten gets the same verdict, that an artificial kink produces both slopes in the message, and that a failing far point retries on a shorter step.